Saving the comparison as CSV breaks now that a failed file write no longer hands back ready-made message text. Users who cannot save still need the usual "cannot write the file" explanation, with the path and the reason, in the error dialog.

In CompareWindow::onSaveClicked the CSV goes to writeFileSafely. When that returns a failure, the window passes qs(*failure) directly to the message dialog under text::FileError. This worked while the failure was a plain string. Now writeFileSafely reports a structured FileWriteFault, so qs cannot take it as is. The shared texts header provides describeWriteFault. It produces the "無法寫入檔案：" line with the path, the reason, and where the new contents wait when they do. The CLI backup and the mode menu go through the same call, so the compare window should too.

I could build the sentence here from the fault's fields. That would copy wording that belongs in one place and could drift. So I'll include texts/FileTexts.h and wrap the failure in describeWriteFault before qs. A test should make the write fail and check that the dialog text starts with the write-fault heading and contains the path.